Some source files do not match the project's formatting style. Some lines run past the column limit, a namespace-closing comment has two spaces before the slashes where one is expected, and some continuation lines are aligned one column off. Bring the code into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, TApplication::ShowMessage makes its MessageBoxW call on one line that is too long. The line holds the owner, the converted text and Title, and the MB_OK flags, with MB_TASKMODAL added when no active window exists. The anonymous namespace also closes with two spaces before the trailing comment. The formatter is probably configured for a single space there, so it reports this. I wrap the call so the flag expression moves to a continuation line aligned under the first argument, and I change the comment spacing. The arguments and the MB_TASKMODAL condition stay exactly as they are.

The same cleanup is needed elsewhere. Long ShellExecuteW, RegQueryValueExW, LoadImageW, SetupLog().Write and loop-body lines get wrapped. The nested ternary is reindented, and a few continuation lines move over by one column. None of this changes behaviour, so no new test is needed. What matters is that the build still compiles and that running the formatter over the files leaves them unchanged.